When the program runs with Japanese texts, Qt's own widgets stay in English. This covers the file dialog for choosing a firmware file and standard buttons such as Open and Cancel. The window ends up in two languages, which looks unfinished and confuses Japanese users. Qt's built-in dialogs and buttons should use the same language as the rest of the window whenever Qt's Japanese translation is available. They should fall back quietly to English when it is not.

Right now runGui takes the language from systemLanguageId(), sets up the fonts and the icon, and builds the window. It never installs a translator for Qt's own strings, so QFileDialog and the standard buttons always show Qt's built-in English. The fix is to load Qt's catalogue for the chosen language before any window exists and install it on the QApplication. I'll put this in a small function, loadQtTranslation, that returns a std::unique_ptr<QTranslator>, or null when the language is not Japanese or no catalogue is found. The translator has to outlive the event loop, so I'll keep it in a local in runGui that lives until runGui returns. The header declares the function so tests can call it directly.

There are two places to search. The first is a translations folder next to the executable, since on Windows the deployed copy of Qt carries its own catalogues. The second is QLibraryInfo's TranslationsPath, which is where a Linux distribution package puts them. In each folder I try qtbase_ja first and then qt_ja, because windeployqt may leave only the second. If nothing loads, the result is no translator at all rather than a half-loaded one, and English stays.

A test should check that English gives null. Japanese can only be asserted where the catalogue is installed. Tests that expect Japanese button texts may now see Qt's translated standard texts, so those tests need a look.